The shared pressure-loss example inputs (water, gas and steam) have generic names that say nothing about which calculation they belong to. Once a test pulls them in next to the main window, the tag list and other sheets' helpers, those names are ambiguous and likely to clash. Give them names tied to the pressure-loss sheet, keeping the inputs themselves unchanged.

Right now the header defines three inline helpers, WaterCase, GasCase and SteamCase, that fill a PressLossEntries. GasCase starts from WaterCase and SteamCase starts from GasCase, each overriding phase, density unit, flow and so on. The unit tests and the benchmarks call them directly. I'm about to write a test that opens the sheet inside the main window through the shell session. It includes many shell headers plus this one, probably the press-loss cases header. Bare names like WaterCase are exactly what another calculation's test cases would also use. Any overlap would fail to build, or the call would become hard to read.

I could wrap the helpers in a namespace, but then every call site would need qualifying or a using-declaration. Prefixing fits the existing naming better (PressLossEntries, RunPressLossCalculation), so I'll use WaterPressLossCase, GasPressLossCase and SteamPressLossCase. The chained calls inside the header have to follow the rename. So do every use in the unit test file, the three benchmark functions, and the new main-window test. Nothing about the values changes, so the existing caption expectations, such as 141.52 for water, should still hold. A clean build plus the unchanged tests passing is the check.